The simulated flash on the test bench always runs on fixed busy times: the typical W25Q16JV datasheet figures for page program, the sector, block and chip erases, status write, and the security-register operations. A user who wants to model their own part, or who wants to see how the tool copes with slow erases, cannot change them. The bench.ini file should take a [timing] key for each busy time, in microseconds or milliseconds as the key's name says. Decimals should be allowed. A key that is missing should keep the datasheet default. Bad values should fail with an error that names the key. A newly written bench.ini should list every figure so users can see what they can edit.

Today the flash model keeps its busy times in a FlashTiming member that starts from the datasheet typicals, and nothing outside the model sets it. BenchConfig has no timing at all. LoadBenchConfig reads only timing/realtime from the [timing] group, and BenchSession::Open passes faults to the flash but no timing. So I need a timing field in BenchConfig, a SetTiming call on the flash (with a Timing() getter), and one more call in Open that passes the config's figures to the flash.

There are eight figures. Writing eight read and eight write blocks by hand would repeat the same code, so I'll use one table of key, pointer-to-member into FlashTiming, and microseconds per unit. Load and save both walk that table, so they can't drift apart. I'll use the unit in the key name (page_program_us, erase4k_ms and so on) rather than one unit for every key: the datasheet gives programs in microseconds and erases in milliseconds, and users will copy those numbers directly. I'll parse the value as a double so "0.5" ms works, then round to whole microseconds, since that is what the flash counts. When saving, I'll write an integer when the value divides evenly by the unit and a decimal when it doesn't, so a round trip loses nothing.

Edge cases: a key that is absent is skipped and keeps the default. A value that isn't a number, a negative value, or NaN (I'll test !(dUs >= 0) so NaN is caught) fails with the key's name. So does anything over ten minutes, which no real part needs and which also rules out 1e12. Zero is allowed and means an instant operation. I'll also add a DatasheetMaximum() helper next to the struct for the worst-case figures.

The test should check that a freshly saved file holds the typical values (700, 150, 3000). It should check that loaded values convert correctly, including 0.5 ms becoming 500 µs, and that a missing key stays at its default. Each bad value should be rejected with its key in the error. Finally, a bench session should show the configured figures in its flash busy time: after a 4K erase and a page program, nFlashBusyUs should grow by exactly 45000 + 3000.